Parameter arrays cannot be combined with data sent at execution. When any row of an array has a length/indicator asking for its data at execution, SQLExecute cannot stop for SQLParamData and SQLPutData and then carry on with the remaining rows. pyodbc's fast_executemany hits this with blob columns. It is made worse because a blob parameter is described at its full column size, so a client sizing its buffers from that would allocate that much per row. Such arrays should run row by row, stopping for each row's late data and resuming afterwards. Row counts, per-row diagnostics, the shared transaction and SQLCancel should all behave as they do for ordinary arrays.

Today `execute_parameter_rows` runs the whole array inside one call. For each row, `row_bindings` builds that row's descriptor records, moved by the bind offset and the row's position. It fills a local `RowScratch` with aligned copies wherever pyodbc's packed rows leave values or indicators misaligned. A separate `at_execution` helper reads each indicator byte by byte to find rows that want data later, and I think the loop treats such a row as something it cannot serve. `awaits_data` sits in an anonymous namespace in the prepare/execute file. `param_data` always finishes by calling `run_statement`, so a parameter sent at execution only works for a single execution.

The cause is that everything the loop knows lives on the stack of one call. To return SQL_NEED_DATA partway through and pick up again on a later SQLParamData, that state has to live on the `Statement`. This means a `ParameterRun` member holding several things. It keeps the application's APD records, which have to be put back at the end. It keeps the row that is running or waiting, the summed row count, and the succeeded and failed tallies. It keeps the last row's result, which is what a lone row reports. It keeps the list of rows that succeeded, so a failed commit can turn every one of them into an error. The aligned copies move into it too, because the bindings handed to the row point at them, and they must outlive the call that stops. I would rather fold `RowScratch` into this structure than keep two owners of the same buffers.

Diagnostics are the awkward part. Each ODBC call clears the statement's records, but the array's final result has to carry every row's records. I therefore keep them as `HeldDiagnostic` copies across calls: origin, column and row number, native error, vendor, text, SQLSTATE and subclass origin. At the end they are posted back. The row number should be reported as an SQLLEN, as ODBC types it, alongside the row counts.

For the entry points, `param_data` should call a `resume_parameter_rows` when a run is active, and keep calling `run_statement` otherwise. That resume function takes a `token` pointer, because a later row that stops must hand back the address of its first late parameter. `abandon_parameter_rows` serves SQLCancel: it restores the bindings and rolls back the array's transaction in autocommit mode. The arrays code needs `awaits_data` to mark each row's late parameters, so I move it out of the anonymous namespace. I also pull the indicator test into an inline `data_at_execution`, so both files agree on SQL_DATA_AT_EXEC and the SQL_LEN_DATA_AT_EXEC_OFFSET range.

There are edge cases in `row_bindings`. A value sent at execution must not be copied for alignment, because nothing is there to read and its own address is the token SQLParamData returns. The late-data test should read the indicator after its aligned copy has been made. Separately, `describe_parameter` should report a blob's column size as 0, meaning unknown, as SQLDescribeCol does when it cannot tell. That leads fast_executemany to send the value at execution, which is exactly the path above. The header comment should say so. A query with an array of parameters stays refused with HYC00.

Tests should cover an array where a middle row has a late blob. The checks are these. SQLParamData yields that row's parameters in order. The rows resume afterwards and the row count is the sum. Diagnostics from rows both before and after the stop appear at the end with the right SQLLEN row numbers. SQLCancel mid-array restores the application's bindings and leaves nothing committed. A failed commit marks every row as an error. SQLDescribeParam returns column size 0 for a blob.